The simulator offers no way to make the message centre act busy. Every submit is either answered normally or refused according to the startup options. Operators need a control command that, mid-run, refuses the next few SMPP submits with a throttling or chosen error status. This lets a client's back-off and retry handling be tested against a live link.

Today SessionContext carries only the options, the packet log, the stats and the timestamps. All connections of a run share these. The options are fixed at startup, so nothing a control command does can change how later packets are answered. The throttle state has to live beside the stats: one object per run, held by reference in SessionContext, so a count set from the control channel applies across every connection. I add a small SimControls struct with a busySubmits counter and a busyStatus code rather than mutating SimOptions. The options stay the checked startup configuration, and these values are runtime state that decrements.

Whatever builds SessionContext needs to own a SimControls and pass it in. The simulator probably has to expose it for the control command. On the SMPP side, a submit that is already refused for a parse error keeps that answer. Only otherwise does the session consume one busy slot, refuse with busyStatus, and log it. Tests should pin down that exactly N submits get the status, across more than one connection, and that later submits are answered normally again.